The service accepts as many connections as clients open, with no cap overall or per client address. One client, or a crowd, can hold enough sockets that the process runs out of file descriptors and accepting starts failing for everyone, and those failures can flood the log. I want a configurable limit on open connections, both in total and per client address (--max-connections, --max-client-connections). A connection over a limit should get a quick 503 with a retry hint and be closed. Accept failures and refusals should be logged sparingly.

Today the Listener accepts with Accept and OnAccept and hands every socket to a Connection, with nothing counting how many are open. When descriptors run out, accepting fails. The retry_ timer suggests the listener already backs off in some way. The real problem is that nothing stops the service from getting there: a single address can open sockets until the process limit is hit. I want a count of open connections kept in total and per client address. It has to be shared between the listener, which takes a slot, and each Connection, which gives the slot back when it ends, whichever thread that happens on. So ConnectionSlots holds a mutex, a total and a map from client to count, and is owned through a shared_ptr so it outlives the listener if a connection ends late. Take returns false at either limit, and Give has to remove a client's map entry when it drops to zero, or the map grows with every address ever seen.

A refused connection is answered at once with 503 and Retry-After: 5, without reading its request, then closed. Reading the request would tie the descriptor up again, and closing with no answer gives the client nothing to act on. The defaults of 512 and 32 go into ServiceConfig and the usage text. When accept still fails, I wait 100 ms before the next try rather than spinning. I rate-limit both the accept errors and the refusals through a small Throttled record and Say, which prints at most one line a second along with how many events went unreported since the last line. Otherwise a flood would become a log flood.

Tests should check several things. With max_per_client at N, connection N+1 from one address gets 503 with Retry-After while another address is still served. A slot comes back once a connection closes. The total limit applies across addresses. open() returns to zero after everything closes.